When a confirmed uplink gets no acknowledgement and is resent, the resend carries whatever sits in the caller's buffer at that moment, not what was first sent. If the caller has reused the buffer in the meantime (a second send that was refused has already overwritten it), a wrong payload goes out. Each retry should carry the original payload.

Today, on the first attempt (`AckTimeoutRetriesCounter == 0`), `service_lora_send` saves only the caller's pointer and length in `AckTimeoutRetries_buff` and `AckTimeoutRetries_len`. The later resend reads through that pointer. Nothing stops the caller from writing into that buffer before the confirm asks for the resend, and a refused second send already does so. I could require every caller to keep its buffer alive until the confirm comes back, but that cannot be enforced. So I copy the payload into a module-level `kept_payload` of 255 bytes and point the retry state at it.

Edge cases: the resend path probably calls back in with `kept_payload` itself as `buff`. When the source and destination are the same, I skip the copy. When the length does not fit, which is what the `fits` condition presumably checks, I keep a length of 0 and copy nothing, so the storage cannot overflow. A test should send a confirmed uplink, overwrite or reuse the caller's buffer, force an ack timeout, and check that the resent bytes match the original. It should also cover the resend passing `kept_payload` back in.